When a long paragraph in the typing box is cut into pieces, the cut lands at a fixed character count. That can fall in the middle of a wrapped row, so the break shows on screen and the layout shifts. The cut should fall where the layout already starts a new row, so it stays invisible and the box keeps its width. The long-line test should stop assuming the exact count.

Today cutLongParagraphs puts the cursor at block.position() + kPieceLength and inserts a block there, marking the new block as a continuation. Because kPieceLength ignores how the block is laid out, the break usually lands inside a visual row. The fix is to ask the block's QTextLayout which row holds position kPieceLength and cut at that row's textStart. If the row is invalid (no layout yet) or starts at 0, the cut falls back to kPieceLength. So a piece can only get shorter than kPieceLength, never longer. An alternative would be to search backwards for a space, but that ignores how Qt actually wraps, so following the layout's rows is better.

The test backspaceAtASoftBreakTakesTheCharacterBeforeIt hard-codes a 1,000-character first piece, and that no longer holds. I'll read the first piece's length from document()->begin().length() - 1 and check that it falls within (900, 1000]. Then I'll press Backspace 2001 - firstPiece + 1 times and expect the lesson truncated to firstPiece - 1. The test still pins down that Backspace at a soft break deletes the previous piece's last character.